Leaving the program through the quit button does not save anything. The scansion work held in memory (syllables, stress and juncture for each verse line, plus comments) is never written back to the working file, so a session's edits are lost. On quit, the user should be asked whether to save. If they say yes, the working file and the remember-earlier-run file should both be rewritten in the scansion format the reader already accepts. If either write fails, the program should stay open with a clear message so the user can close whatever holds the file and try again.

At present the store can be loaded but never written back. The loader reads a tab-separated file. Each verse line gets a syllables, a stress and a juncture row, and those rows carry the line number, the keyword, the line text and then one field per syllable position. A comment row follows them. Nothing produces that format, so the quit handler has nothing to call. I want to write it as the exact inverse of what the reader expects, with CR LF row endings.

I am splitting the work into two pieces. One builds the whole file as a string from the store. The other hands that string to the platform's ReplaceFile. Building the bytes separately makes the writer testable without touching disk. It also lets a fuzz harness load arbitrary bytes, save them, load the result again, and check that saving a saved file reaches a fixed point. For each line from 1 to NumberOfLines, I write the three value rows in the order of the keyword table, casting the index to ValueRow. Positions run up to the smaller of the store's last held position and MaximumNumberOfSyllables, so the writer never emits more columns than the working copy was sized for. Reserving about 512 bytes per line avoids repeated regrowth on real poems.

The main edge case is text that breaks the row structure. A tab, CR or LF inside the line text, a value or a comment would split a field or a row when the file is read again. Each CR LF pair, lone CR, lone LF or tab therefore becomes a single space. I scan for those characters first so the common case is a plain append. Values are mended before they are trimmed, so a value made only of tabs becomes blank. A blank value is written without its tab. I still need to check that the reader's position counting treats the resulting rows consistently, and the round-trip tests should settle that.

The quit handler first asks "Save changes?" and ends the program on a no. EndProgram probably does not return, since the tests catch ProgramEnded, but I should confirm that the flow relies on it. On a yes, I write the scansion file and then call UpdateRememberFile. Both go through whole-file replacement, so a failure leaves each file as it was. Only when both succeed does the program end. Otherwise the user sees the message about the file perhaps being open in another program and the little X as the way out.

Tests should pin down several things. Mended text must have no stray tabs or breaks. Blank and space-padded values must come out as described. Rows for lines with no held positions must be correct. Comment rows must keep their tab even when the comment is empty. Loading the output must draw no message. The quit paths must be covered: answering no ends without writing, and a failed replace shows the message and keeps the program running.